The timer window's right-click popup menu gives no way to reach network features. Users want to control the timer over the network, and they have no menu entry for it. They also cannot see which address to connect to or what pairing code to enter. The menu should offer a network toggle and a way to view the network address and pairing code. These entries belong alongside the display-related items.

Right now the popup menu runs from start/stop/pause through the stage navigation, settings, record, preview sound and mute. Next comes a group of display items: 显示屏幕, 控制台 and 适应屏幕. Then come button display and minimize, and finally about, help and exit. The test walks `PopupMenu->actions()`, keeps only the text before the tab so shortcuts are ignored, and compares that to a fixed ordered list with "-" standing for separators. I plan to add two actions, 网络 and 网络地址与配对码…, directly after 适应屏幕 in the same group and before the separator that precedes 按钮显示. The window's menu construction has to gain these actions, and the code that does this still needs a look.

The test list must pick up both entries in that exact position. The ellipsis in the second label is a single "…" character, not three dots. With the list growing, I also reflow it to one entry per line so that it stays readable and later insertions read cleanly. The existing shortcut check on `Action_start` for F5 remains as it is.